The page can't reach the app's native sound engine. Its sound messages, including a "sound" member on a routes message, are dropped. Its describe answer also never says whether sound is available. The page needs to control playback and recording and know up front whether the engine exists. Apps without an engine should behave as they do now.

Right now scriptMessageReceived handles "routes" by calling the routes handler and sending back an ok or error status. Any other type it doesn't know, such as "sound" or "soundRecord", falls through and is silently ignored. describe() sends the channels and the motion flag but has nothing about sound. I'll hold an optional SoundTarget on the Bridge. It is set from the main thread before the page loads. When a routes message carries a "sound" member, I forward the whole body to the target after the routes answer is sent, so the page hears the routes outcome first. "sound" and "soundRecord" bodies go straight to the target. If there's no target, they're dropped as they are today. describe adds a "sound" key only when a target exists, so apps without the engine look unchanged.

The header needs "sound" in messageKeys so shells pass it along. It also needs a post() so the app can push its sound state to the page. The test should cover four things. With no target, nothing is forwarded and describe has no "sound" key. A plain routes message reaches no target. Forwarded bodies arrive in order, and the routes answer is the last payload. describe carries the target's describeSound value.